The conversion from the local wall-clock time to the LocalTime fields that the clock command sends is written out separately in the station's Ask, the main form, and the command-line tool. Any fix to that conversion has to be made in every copy, and the copies can drift apart. The app and the CLI should share one conversion. Behaviour should stay the same.

In Station::Ask, once PrepareInputs reports no error, I read QDateTime::currentDateTime(), take its date() and time(), and fill year, month, day, hour, minute and second by hand before calling BuildFrame. The main form has its own LocalTimeOf that does the same thing. The CLI has a Now() helper and a hand-rolled parser that builds the fields from a typed "YYYY-MM-DD hh:mm:ss" string. That makes several copies of one mapping. I'd rather put a single LocalTimeOf in station/Steps, with one overload for a QDateTime and one for a separate QDate and QTime, than keep Now() or move the form's static helper around.

The parser can then check the date and time on their own with QDate::fromString and QTime::fromString and use the QDate/QTime overload. The main form, Ask and the CLI's build paths all call the shared helper. For Ask the result should not change. The time is still read once, after the address, and only when preparation succeeds. A test should check that both overloads copy every field exactly, and that the parser still rejects impossible dates such as February 30.